A screen reader names the record navigators' first, previous, next and last buttons by their hints. The hints are fixed data in one language: Serbian on the search page, English on the favourites page. The buttons are therefore announced in the wrong language for half the users. Each button should be announced in the interface's current language and follow it when the language switches. The visible tooltips should stay as they are.

Today TDBNavigator::UpdateHints gives each button its hint line, or the English default, as its accessible name and, when hints are shown, as its tooltip. NameListsForScreenReaders names the grids and memos in the active language but leaves the navigators alone. So a screen reader reads DBNavigator1's buttons in Serbian and DBNavigator2's in English whatever language the form shows. I could rewrite the Hints lists per language, but they are the window's data and should stay as they are. Instead I give the navigator a separate list of button names that takes precedence over the hint for the accessible name. An empty or missing entry falls back to the hint, and the tooltip, when hints are shown, remains the hint.

The form then passes the four notes for first, previous, next and last entry to both navigators. It does this from NameListsForScreenReaders, which probably reruns on each language change. I add those notes to TNote and to the notes table in both languages, and the table's size rises from 15 to 19. Tests should check three things. Names switch English to Serbian and back across FormActivate while the hints stay unchanged. The navigator keeps a name even after its hints change later. An empty name, or clearing the list, restores the hint.